A few member and mail requests still behave badly. Anyone who knows a member's name and address can ask for a lost password, and today that replaces the member's current password at once, so a stranger can lock them out. Mail requests accept line breaks and other control bytes in sender and recipient names and addresses. The help form sends to whatever recipient the client supplies. Mail sending has no practical cap per client address or per member. Usage logs have no size ceiling. All of this needs fixing and test coverage.

Today a LostPassword request that matches a member's usr_id and email mails a fresh password and immediately makes the old one stop working. The existing account test says so: right after the request, logging in with old1 gives 240. Because the request only needs a name and a matching email, anyone can trigger it from any address. I want the old password to keep working until someone actually logs in with the mailed one. After that first login with the new password, the old one is dropped. The account test has to change to match: the 240 check for old1 moves to after the login with the mailed password, with a comment saying that login is what drops it.

In this member security fixture I add a test that registers forget01 and asks for a lost password from kOtherClient. It then reads the mailed password from the outbox body, taking the text after the last space. The old password must still log in from 127.0.0.1. The mailed one must then give 240, since logging in with the old password first should probably cancel the pending one. The outbox query needs its own scope so the read ends before later requests run. Otherwise an open statement could keep later rows out of view.

Mail fields are next. Tell_A_Friend, Help_me and LostPassword put client text into from_name, from, to_name and to. I want any CR, LF or tab in those fields refused with 231 before anything is queued. I'd rather reject than strip the bytes: stripping quietly changes what the sender typed, while a clear 231 is easy to test. The test tries CRLF in three of the four Tell_A_Friend fields, a bare LF in from, and a lone tab. It also tries CRLF in Help_me's from and a trailing CRLF in LostPassword's email. At the end it checks that no outbox row has "Bcc" anywhere in its concatenated header columns. That way a request that slipped through with a different code would still be caught.

Help_me is meant to reach support. It must ignore any to parameter and always address support@velomira.example. The test sends a to of another address and checks the stored to_address.

For volume, the guard already has mailsPerAddress_ and mailsPerMember_ and records sends in served for SendsMail servlets. The limits need to be enforced and refused with 304. A small fixture helper, ServedBeforeLimit, sends a request until the reply stops being 100, expects that reply to be 304, and returns how many requests were served. Each case uses a fresh client address (127.0.0.3 and 127.0.0.4) so the earlier tests don't affect the counts. Help_me from one address should serve 50 of 60 attempts. LostPassword for one member should serve 20 of 30. The attempt counts are higher than the limits so the loop always reaches the refusal.

Alongside this, stored content gets bounded. GetLog with a cnt longer than one mebibyte is refused with kQueryTooLong (302), and only after the login check, so unauthenticated callers still get the login error. A StoredBytes estimate over the stored text fields, plus a fixed kMailFrame for mails, feeds storage_.stored in served. The transport test covers the 302 at 1024 * 1024 + 1 bytes. The tests here should pin down the exact refusal codes and limit counts so later tuning is a deliberate choice.